When a sky ring around a star holds more pixels than the sample buffer can take, the sky sample is presumably just the first msky pixels met, which can leave it weighted toward one part of the ring. The sample should instead be spread evenly over the whole ring, and in the sectored routine over each quadrant. That makes the sky estimate represent the ring fairly, and the header comments should say so.

The header comment for rcsky says skaray gets at most msky values, limited to its size. The comment for the sectored ring routine says skaray is split into four shares of msky div 4 places, one per quadrant. Neither says which pixels are kept when a ring or quadrant holds more pixels than its share. Probably the loops fill the buffer in scan order and stop when it is full, so a crowded ring is sampled from its first rows only. That biases the sky median and zsig toward one side of the star, which matters most when a gradient or a neighbour lies across the ring.

I plan to count the ring's (or each quadrant's) pixels first and then take them at an even stride, so that exactly msky (or msky div 4 per quadrant) samples cover the whole area. Rings that fit in the buffer are left as they are. The stride arithmetic needs care so it neither overruns skaray nor comes up short. I still need to check how nskk and n3 are counted and make sure the totals stay right. A test should use a ring larger than the buffer with a gradient across it and check that the sample spans both sides and fills the buffer exactly. The header comments for both routines need updating to describe this.